The two link-extraction benchmarks each carry their own copy of the same timed loop: reset the extractor on a page, walk every link, and count them. Keeping two copies lets them drift apart, so a change to how extraction is timed could end up applied to one benchmark but not the other. Both should run one shared loop and keep their current result checks and reported counters.

BM_PoisonPage builds a damaged page and then runs a full loop of its own. Each iteration calls Reset on a CLinkExtractor, zeroes a counter, calls GetNextLink until it returns LK_NONE, and passes the count to DoNotOptimize. BM_ExtractAllLinks runs the same loop over the output of MakePage. I will move the loop into one helper. It takes the benchmark state and the page, runs the timed iterations, and returns the link count from the last iteration. Each benchmark still builds its own page outside the timed region and keeps its own check. BM_ExtractAllLinks skips with an error when the count is not kLinks, and BM_PoisonPage skips when it is below 1. Both still report the count in the "links" counter.

I considered a fixture, but a plain function taking the page by const reference is lighter and matches the rest of the file. I still need to confirm that both loops pass the same base URL to Reset, so that folding them together does not change what either benchmark measures. If the state runs no iterations, the helper returns 0 and each benchmark's existing check reports it, as before. No new test is needed. Running both benchmarks should give the same link counts and no new skip errors.